The main window state is one flat bag of controls. The search box, both history lists, the update buttons, the user list and the menu checks all sit side by side. The current tweet source is a bare integer (0, 1 or 2), so code and tests that read it compare against magic numbers. The session code (window session and preferences) also sits loose in the workspace folder.

I want the controls grouped by the pane they belong to and the tweet source given named values. The session code should live together in its own place. Behaviour must not change at all. This matters because every new feature and test touches this state, and the current layout hides which controls belong together and what the source numbers mean.

Right now the window-session tests reach straight into the state: W().SearchQuery, W().QPHistory, W().UTLHistory, W().UpdateSearch, W().UpdateUTL and W().UserList. They check the source with EXPECT_EQ(W().CurTweetSrc, 1) or 2, or 0 when nothing could be opened. Nothing in the type tells a reader that 1 means a search, 2 means timelines and 0 means none. Only the surrounding comments and test names hint at it. The flat layout also means MainWindowState grows one field at a time with no structure, and the session code in window_session.cpp repeats the same flat access everywhere it wires actions.

My plan is to split the controls into a Tweets group and a Users group. The Tweets group takes the search query, the query and timeline histories, UpdateSearch, mVBDateTime, mHeaders and EarlyDate. The Users group takes UserList, ULCount, UpdateUTL and GetAllUTL. UTLHistory is a judgment call. It opens a saved tweet table together with its user list, but it sits next to QPHistory in the session panel, so I keep it with QPHistory under Tweets. The shared pieces stay at the top level of the window state: Window, OutTable, InfoBar, TweetsFN, TweetsDirty, SearchLang, Busy, Cancelled and Starting.

For the source I use a scoped enum with None, Search and Timelines. The other options the code suggests are named int constants, or accessor methods on the window state. Constants would still let any integer slip in unnoticed. Accessors would add a layer without making the grouping any clearer. A scoped enum makes a comparison against a stray number fail to compile. That is exactly the class of mistake the current ints invite. The mapping has to match the current use exactly: the missing-file test expects 0 before anything opens, so that becomes None; the newest-query case is Search; the timeline-only start is Timelines.

Alongside this, I move window_session and preferences into a session subfolder and update the includes. That covers the preferences include in this test and the includes at the top of window_session.cpp. Every place that wires or reads a moved control has to follow the new grouping. In WindowSession that means the tooltips, the open actions of both histories, the lost-focus action on the query, Form_Load setting the ULCount caption and unchecking mVBDateTime, and LoadPrefs filling QPHistory. The tweet-files tests and the timeline-retrieval tests use the same fields and the same source ints, so they change the same way. I'll grep for any remaining flat uses, for example in the retrieval code and the main form, and for integer assignments to CurTweetSrc.

There are a few edge cases. Some test assertions may print the source value, so the enum either needs printing support or I accept gtest's default byte dump. The query-history parsing that cuts at two blanks is untouched, and so is the "a, b" entry that round-trips as "a   b". Nothing there depends on the layout, but I'll make sure the prefs text written on shut-down is byte-identical, because one test reads the prefs file back directly.

The tests should not gain new behaviour. Every existing assertion stays with the same expected values and messages; only the access paths and the enum names change. That pins down the main point, which is that the regrouping is behaviour-preserving. Authentication still reopens the newest query with its table and column widths. Missing files still ask to leave the history. The clear buttons still act on their own list. Saving still updates the right history. The timer still reports tweet and user counts.